An unending run started with the batch face (--run) cannot be stopped: nobody is there to press Stop. SIGINT or SIGTERM should end it cleanly. The figures reached so far should be kept and written, stderr should say it was stopped by the signal, and the exit status should be 1.

The batch Ui's ProcessMessages is an empty override today, so a long relaxation that pumps messages never looks at anything external. In the GUI that pump is where a Stop press gets noticed. The batch face needs the same hook, with a stop signal standing in for the button. I don't want the Ui class to know about signals. So I give it a settable std::function that ProcessMessages calls when one is set. The face that owns the run can install a handler that checks a flag set by SIGINT/SIGTERM and requests termination through the existing stop path. With no pump set, behaviour stays as before. The signal handling itself, the flag, the "stopped by signal SIG…" message and exit status 1 probably belong in the batch entry point, which I still need to look at.

The test should run an unending job (TOT 200, BOX 2 Y) in the background. It waits until "Relaxing" appears and then sends TERM and INT in turn, using set -m so the backgrounded run does not ignore SIGINT. It then checks for status 1, the stderr text, "Converging: core:" in stdout, and that the capacitance file was written.